When a web view is asked to show a page before its window has appeared, the first load starts up the whole web engine, and that takes a while. The window stays blank or late to appear until the engine is up. The window should come up at once, and the requested page should start loading right after the window's first frame is on screen.

Right now `Navigate` calls `load(UrlOf(address))` directly. When that happens during startup, the engine's heavy first initialization runs before the top-level window has painted anything. The fix is to hold back loads that come before the first frame, or while the window is not exposed. If the top window's `windowHandle()` exists, is exposed, and the window already has its "painted" property set, I load straight away. Otherwise I keep the URL in `m_pending` and install an event filter on `window()`, but only when nothing is pending yet, so repeated calls don't install it twice. A later request overwrites the earlier one, so only the newest address loads.

In `eventFilter`, when the window gets an `UpdateRequest`, I remove the filter and mark the window painted. The property lives on the shared window, so other browser views can see it. Then I queue `LoadPending` with a zero timer so the load runs after that frame is painted. `LoadPending` clears `m_pending` through `std::exchange`, and it does nothing if the pending URL is empty. The header needs `eventFilter`, `LoadPending` and `m_pending`. Tests that checked `requestedUrl()` right after navigating now have to wait with `QTRY_COMPARE`.